The editor demo opens the Workbench on a folder, shows one file and closes after some seconds, but it has no way to show the find box. I want an optional fourth argument, a text to search for, so I can look at how find works in the editor.

Today wWinMain takes seconds, a folder and a file. It opens the Workbench and the file in the editor, sets a timer and runs the message loop until the timer fires. To see the find box, someone has to press Ctrl+F by hand in the short time before the window closes. I want an optional text after the file. When it is there, the demo opens the find box the way the user does and searches once. I keep the argument optional with an argc > 4 check, so the three-argument use works as it did.

I act like the user instead of calling the find code directly, so the demo goes through the same key handling. The editor's key path probably reads the Ctrl state with GetKeyState. I set Ctrl down in a keyboard state with SetKeyboardState, send WM_KEYDOWN 'F' to g_editorWnd, and then clear the state. After that I put the text into g_findEdit and send VK_RETURN. I still need to check that g_findEdit exists once Ctrl+F has run, and that Enter in that edit starts the search. The helper for replacing the selection that the tests now use is not needed here.